Each benchmark program handles its own setup. Several hand-roll a best-of-three timer, make their own temporary ORUPIM_ROOT and parse the record count their own way. Cleanup happens only when main reaches its end. The benchmarks should share this plumbing, so they behave alike and a temporary root is removed whenever main returns.

This engine-versus-SQLite benchmark calls bench::recordsArgument, which always falls back to 1000000. It also calls bench::makePlatformRoot, which makes a directory under a fixed /tmp pattern, sets ORUPIM_ROOT and returns a string. main has to check it for empty and return 1. The final std::filesystem::remove_all(root) runs only on the normal path, so any early return leaves the directory behind. The printer and regedit benchmarks go further and carry their own bestOfThree or bestSeconds, and their own mkdtemp or strtoul handling.

I'll put a bestSeconds timer and a countArgument that takes a per-benchmark fallback in the shared support code. I'll also add a TemporaryRoot object. It builds the directory under temp_directory_path, exits on failure, sets ORUPIM_ROOT, and removes the tree in its destructor with an error_code so cleanup never throws. This file then declares a TemporaryRoot, drops its manual remove_all, and sheds its now unused includes. Other benchmarks that take a plain string root probably need to switch to root.path(). A quick check should confirm that the directory is gone after main returns early as well as after a full run.